Each of the agent benchmark programs carries its own copy of the same small helpers: the TCP success reply bytes, writing a file, serving the in-process loopback signs until a condition or deadline, and reading a process's CPU time and status fields from /proc. The copies have already drifted in formatting and comments. I want one shared set that every benchmark uses, so a fix or change to how CPU time is read or how signs are served happens once and applies everywhere.

This benchmark measures the agent's CPU and memory from /proc and the time from a schedule boundary to the first packet at a loopback sign. Inside its anonymous namespace it defines kTcpSuccess, writeFile, a bool serveUntil that pumps the event loop with a 200 µs sleep until done or a QDeadlineTimer expires, cpuMs (which parses fields 11 and 12 after the last ')' in /proc/pid/stat and converts ticks using sysconf(_SC_CLK_TCK)), and statusField for /proc/pid/status. The live-text benchmark and the broker benchmark repeat most of this almost line for line.

I am moving these into a shared header under a namespace. Each file includes it and brings in the names with using namespace inside its anonymous namespace, so the call sites stay the same. I am not giving each file its own thin wrappers. statusField goes into the shared header too, even though only this file uses it now, because it is part of the same /proc reading. The broker benchmark is the one real clash. Its serveUntil returns the elapsed milliseconds or -1, sleeps 100 µs, and has the same parameters as the shared bool version. Keeping both names would make the calls ambiguous, so I am renaming its version to serveTimed and updating every call. Its readFile stays local.

After the move, includes such as QDeadlineTimer, QThread and the one that provides sysconf may no longer be needed in this file. That still needs a look. To check the result, all three benchmarks should build. The shared cpuMs should return the same values as the old copies, and the timed waits should still report -1 on timeout.